Every HNSW query works out the exact distance to each point it touches, in every layer and for every candidate it compares. Most of those comparisons could be decided more cheaply. The results must stay exactly the same: the same points, the same order, and exact distances. Callers should also be able to ask for only the first few results, so that no exact distances are spent on entries they will throw away.

Today Hnsw::search resets the Search, pushes point 0, then runs search and cull on each upper layer with ef = 1, and finishes with ef_search_ on layer zero. Every step scores points with exact distances, and the full nearest list comes back. The bounded path is cheaper. It takes lower and upper distance bounds from PointSet::distance_bounds and computes an exact distance only where two bounds overlap, so each decision matches the exact one. It keeps its own state apart from nearest. For that reason the query path moves entirely to push_bounded, search_bounded and cull_bounded, since the Search contract says one search uses only one family of operations between resets. settle() then writes the exact result into nearest. I pass a new limit through so settle only makes exact the entries the caller will read. It defaults to SIZE_MAX, so existing callers keep the full list. HnswMap::search gets the same parameter and forwards it, and the HnswMap header probably needs the matching default.

Construction::insert uses the same Search, so it has to switch too. It must call settle with SIZE_MAX before it reads nearest. Edge cases to cover are an empty point set, which still returns nearest right after reset, a limit of zero, and a limit larger than ef_search. Tests should check that results for many queries match the exact search in points, order and distances. They should also check that a limit gives exactly the first entries of the unlimited result.